Pages in a program window can currently reach the page channel's reserved sources directly, and a main-frame navigation goes ahead without the native side being asked first. Both need to be enforced inside the web process. If that enforcement cannot be set up, the backend should refuse to start rather than run without it. When a navigation is refused, the window's reported current URL should remain the page it is still showing. While touching this code, the hand-written GObject and GLib ref/free pairs, which are easy to get wrong on early returns, should give way to scoped ownership.

Right now each profile's web context gets the sandbox, the asset scheme, downloads and trusted certificates, and nothing else. Every view's user content manager only receives the program's init scripts, so nothing in the web process stops a page from asking for the channel's reserved sources. No hook there holds a main-frame navigation until the host answers. Ownership is also done by hand throughout: g_build_filename results are g_free'd, certificates, pixbufs, bytes, settings and data managers are unref'd after use, and on_destroy clears both window->content and window->accelerators with g_clear_object.

The enforcement has to live where the requests happen, so I'll have every context load a web process extension from a private folder made for this run. A navigation gate listens on a socket in that folder, and a compiled content filter for the reserved addresses goes into every view's user content manager. I'll also register a reserved scheme on each context next to the asset scheme. I prefer this to watching decide-policy alone in the UI process, because the filter and the extension act inside the web process on every view. The gate can also answer for pages the program never sees.

That last part is why BackendState gains two lookups by web-process page id. find_page returns the program window showing that page and skips windows already marked gone. is_plain_page checks the backend's own plain windows, whose web view is the bin's child. The extension only knows page ids, so the gate needs both to route a question.

Startup order matters. In GtkBackend::run the folder, gate and filter are made before bind_to_current_thread and before the persistent profile. If any piece is missing, run prints a message to stderr, closes the loop gate, calls teardown and drops pending work, then returns. Binding only after that check keeps a failed start from leaving the loop gate tied to this thread. Teardown now resets the navigation gate and the filter, then removes the private folder if one was made and clears the path, so a failed start and a normal end clean up the same way.

A refused navigation is sent to a refusal address that fails, and while that load ends, webkit_web_view_get_uri names the refusal address. current_url therefore falls back to the back-forward list's current item, or an empty string if there is none, so the host sees the page still on screen.

For ownership I'll use GRef with adopt_ref and GFreed. The header specializes RefCounting for WebKitUserScript and WebKitUserContentFilter, since they are boxed types rather than GObjects. Profile::context becomes a GRef, and the teardown loop calls reset after disconnecting handlers on its get(). The content manager is handed to the view and window->content becomes a borrowed pointer, so on_destroy must stop clearing it or it would drop a reference it no longer owns. Accelerators become a GRef that on_destroy resets. Every caller that passed profile->context, including set_cookie, needs .get(). make_web_settings returns a GRef.

Tests should pin down four things. A refused main-frame load must end with current_url unchanged. A reserved source must be blocked for a page. Run must refuse to start when the extension setup fails. Destroying a window must leave no dangling content manager, with nothing unref'd twice.